When a merge runs under -o 0, a right-side changelist that collides with a left-side one is rejected. The code-review records on the right (reviews, activities, comments, test runs, file infos, projects, AI summaries, Jira linkages, topics) and their index entries still go through, though. After relocation they would be read as belonging to the left changelist of the same number, since a review is the changelist of its number. The merge should detect when a right record or index entry belongs to a rejected changelist, directly or through an attachment it names, so that the record does not silently attach to the wrong left review.

Every relocator in this file moves changelist and review numbers with a plain Add32(n, m.ChangeOffset()). relocateReview moves the record number, plus the "changes" and "commits" lists. relocateActivity, relocateComment and relocateTestRun move "/change". relocateFileInfo moves the review prefix of its key. relocateUser renames "reviews/N" members, relocateProject moves "/context/review", relocateAiSummary renames numeric members, and relocateJiraLinkage rewrites the number in a title. The topic and target-text mappers elsewhere do the same. The offset gets applied correctly, but no record of which changelists a record named is kept anywhere. So once the merge knows a right changelist is rejected, it cannot tell which right records belong to it.

I want one choke point. Every move of a changelist number should go through a merger method, moveChange. It adds the offset as before and, while noting is on, pushes the original number into named_changes_. Because it does not change the arithmetic, the relocation output stays identical. It also means nobody can forget a site, as long as the bare ChangeOffset additions are gone. I considered a second pass that re-parses each record to find its changelist fields. That would duplicate the knowledge of every kind's layout and drift over time. Hooking the mover itself keeps that knowledge in one place.

MoveElements and MoveNumberAt take an int32_t offset today. I'll make them templates over a callable, Move. The existing offset overload of MoveElements then becomes a lambda wrapper, and the relocators pass a small functor, MoveChange, that holds the merger and calls moveChange. MoveNumberAt keeps its current behaviour for text that holds no number: it returns early on such a string and only calls the mover once getNumberAt succeeds. A non-numeric "/change" is therefore neither moved nor noted, which is right, because it names no changelist. In relocateReview, the record number itself was moved by MoveNumber. It now needs parseDecimal, the functor, and formatDecimal10, so that the number passes through moveChange too. The remaining relocators swap Add32 for the functor or for m.moveChange directly.

moveChange is const, yet it appends to a member. The relocators and mappers hold a const merger in several places, so named_changes_ and named_attachments_ must be mutable. relocateAttachmentRefs also has to report each ten-digit attachment number it finds via noteAttachment. That way a comment that names an attachment revised in a rejected changelist counts as owned by that changelist. I also add movesWithChange. It reports the kinds in kMoved with a negative kind slot, which relocateKey moves by the change offset. The owner bookkeeping uses it to treat a record number of a review or file-info kind as a changelist. noting_ is only set when a rejected set exists, so ordinary merges pay almost nothing.

Edge cases. relocateAiSummary calls safeStoi on a name that may not be a number and moves it anyway; that number gets noted, and it probably cannot match a rejected changelist, but that is worth checking. relocateFileInfo uses the review part before the dash. relocateUser only moves names that round-trip exactly as "reviews/N", so "reviews/01" is not noted. Wraparound in Add32 is unchanged.

Tests should run a -o 0 merge where a right changelist collides and show that its review, the comments and activities naming it, a comment naming one of its attachments, and the matching index entries are all flagged as rejected. A record naming only accepted changelists should relocate byte-for-byte as before, and a merge without a rejected set should produce identical output.